The results region is a tiny, meant-to-be-invisible window that exists only so screen readers can announce the lines. It has started drawing its announced text into its one visible pixel, so a stray speck of text shows on the form. It should keep announcing exactly as it does now, while its pixel always shows only the form's background colour.

Right now `ResultsRegion::announce` stores the lines in `m_lines`, calls `SetWindowTextW` with them, sets the provider's name, and raises the live-region event once. The region also handles `WM_ERASEBKGND` and `WM_PAINT` itself, filling with the parent's class background brush. The trouble is the window text. Windows draws that text into the region's pixel, and the class brush is not necessarily the colour the form is actually drawn in. Assistive technology does not need the window text, because it gets the name through the UI Automation provider via `setName(m_lines)`. So I drop the `SetWindowTextW` call and leave a short comment so nobody adds it back.

Once no text is drawn, the painting can go back to the default. It looks like the region gets drawn as a static control, so the form handles `WM_CTLCOLORSTATIC`: for the region's hwnd it sets the background colour and returns the brush for `m_colours.form()`, and otherwise falls through. I expect this to keep the pixel matching the form's own colours, including after a colour change. I can then delete the custom `WM_ERASEBKGND`/`WM_PAINT` cases.

A test should check three things. The region's window text stays empty after `announce`. The provider name still equals the lines. The live-region event still fires exactly once.